Deleting selected records from the record list can quietly lose track of what was deleted. Each row leaves the list before its record is deleted, and nobody checks whether the deletion worked. When the server refuses or stalls, rows disappear while their records stay in the table. This should not happen: a row should leave the list only once its record is gone. The deletion should stop at the first failure, be bounded in time, and the operator should be told whether it was refused or stopped for taking too long.

Today del_list loops over the selection. For each row it reads LIST_COL_ID, removes the row from store_list, and only then runs exe_sql on delete_one_statement(id), ignoring the result. If LogTab is locked or the server refuses, the row is already gone from the list. The loop also carries on with the next row. Nothing is reported, and nothing bounds how long each statement may run.

I'll make del_list return int. It wraps each statement in time_limited(…, delete_time_limit_s) and removes the row only after exe_sql returns 0. On the first failure it returns -1, so that row and the ones after it stay in the list. If the selection empties, it returns 0. button_sig_del_list then calls report_delete_failure, which probably picks the too-long or refused text from last_filter_failure. rebuild_tree still runs either way, because counts come from the table.

delete_time_limit_s has to move to the shared storage header so both list and tree deletions can use it. The tree deletion should likewise delete records before mails. A test should hold LogTab read-locked and then write-locked from another connection. It should check the message shown, that the list numbers stay, that the table rows and mail file stay, and that the tree counts are unchanged.